A database that this program may only read can hold a log of writes (the -wal file) with no index file (-shm) beside it. Today such a file is either read without the logged writes or read in place. Reading in place makes an index file that keeps the read-only mode and blocks the next program that may write, and it fails where the folder cannot be written. Such files should open correctly, showing their logged writes, while leaving the folder untouched.

The pre-open check should also be more exact. A file that cannot be read at all should be reported as unreadable, not as missing tables. A required table that is really a view, a virtual table or otherwise not an ordinary table should be rejected up front, not left to make every save fail later.

Today `checkBeforeOpening` takes a `hotJournal` flag. When it is set, I copy the file and its -journal into a temporary directory and check the copy, so the undo happens on the copy. If the file is read-only, that copy becomes `m_scratch` and is read in place of the file. When there is no hot journal but a -wal or -shm exists, I open the real file read-only with a busy timeout and read through the log. For a file I may not write, that path is wrong when the -wal has no -shm. SQLite would have to create the index file to read the log. If it manages to, that file inherits the read-only mode and stops the next program that may write. If the folder is not writable, the open fails outright.

The code already has the right tool: the hot-journal copy. I generalise the flag into a `pending` suffix, either "-journal" or "-wal", and copy `m_path + pending` beside the copy. A -wal copied without a -shm is fine inside the scratch directory, because that directory is mine to write. `open()` reads the scratch copy through an immutable URI, and an immutable open ignores any log. So after a successful check I switch the copy to `journal_mode=DELETE`. That carries the log into check.db, which can then be read alone. Only the read-only case needs this, since in the writable case `open()` goes on to the real file. The copy-failure message differs for the log case and names both the -wal and the -shm, so the user sees what is stranded.

`open()` decides when the log is "stranded": the file is read-only, there is no hot journal, a -wal exists and no -shm exists. A hot journal still takes precedence. `checkedWhole` now counts any pending write, not just a journal. The immutable branch in `open()` widens from "read-only and folder not writable" to "read-only and no -wal". A lone -shm beside a read-only file therefore no longer matters there. In the check, I only route a lone -shm through the shared read-only connection when the file is writable. A read-only file with just a -shm falls through to the plain path, which probably matches how `open()` now reads it, but that branch still needs a look.

In `checkTables` I first probe `sqlite_master`. When that query fails, the file is unreadable, and saying "table missing" would mislead. Then, for each required table, I look up its entry by name with NOCASE, since SQLite table names are case-insensitive. A view is rejected with its own message. A virtual table, a missing entry, or a table where `SELECT rowid … LIMIT 0` fails is rejected as "not an ordinary table". The rowid probe catches WITHOUT ROWID tables, which the row paging by rowid in `accountRows` and `questionRows` could not walk, and which would make saves fail.

Edge cases to keep in mind. A copy can fail partway, and then the scratch directory is simply dropped. `PRAGMA journal_mode=DELETE` can fail, and then the file must be reported as damaged rather than read half-applied. A table name needs quoting in the rowid probe.

Tests should pin down these cases. A read-only file with a -wal holding committed rows and no -shm opens, shows those rows, and leaves no -shm or other new file beside it. The same setup in a read-only folder also works. A writable file with a lone -wal still takes the ordinary path. A required table replaced by a view, by a virtual table (for example FTS) or by a WITHOUT ROWID table is reported Damaged with the matching message. A file that is not a database reports "cannot be read" rather than a missing table.